When the watch folder's parent directories don't exist yet, watching a domain never starts. Today only the base folder and the domain folder under it get created, so a base nested several levels down under missing directories makes the setup quietly give up. The whole path should be created as needed. The listening side should behave the same way, so both ends agree on where sockets live.

Right now `start_watching` builds `path` as base/domain and calls `make_dir` twice, once on `base` and once on `path`. Each call is a single `mkdir` that treats `EEXIST` as success. So if any directory above `base` is missing, the first `mkdir` fails with `ENOENT` and the function returns early, leaving no watch. Chaining the two calls only covers those two levels. I'll replace it with a helper that walks the path: it cuts the string at each '/' and at the terminating NUL, and creates each prefix in turn. Then one call on `path` covers every ancestor, including `base`.

Starting the scan at index 1 skips an empty prefix for absolute paths. Doubled or trailing slashes just repeat an existing directory, which is fine because `EEXIST` is accepted. An empty path, or one that doesn't fit the 4096-byte buffer, returns -1. If the full path already exists as a regular file, that also reports `EEXIST`; that surfaces later when `open` with `O_DIRECTORY` fails. The C++ listener's `listen_in` has the same two-level assumption, so it should move to `std::filesystem::create_directories`. A test should point the base at a directory several levels below a fresh temporary root and check that watching starts. It should also confirm that already-existing directories still succeed.